The render command's --scale check reads through a pointer into the option's text after that text may already be gone, so whether trailing junk is rejected is left to chance. Values such as "2x" should always be refused, valid factors accepted, and the check should be well defined.

Today RunRender passes args.Value("scale").c_str() straight to std::strtod and then tests *end for leftover characters. If Value returns a std::string by value, and it probably does, that string is a temporary that dies at the end of the strtod statement. Then end points into freed memory, and the later *end read is undefined. It may happen to work, which is why it is easy to miss. I keep the text in a named const std::string for the whole block and parse from that. I add a short comment saying why, so nobody folds it back into one line.

I could change Value to return a reference, but that touches every caller and depends on how the argument store keeps its strings. Switching to std::stod would bring exceptions and different handling of trailing text. The local copy costs nothing here and leaves the rest of the check as it is: *end must be the terminator, factor must be above 0, and factor * 128 must not exceed 32767.

A test should pin down the edges. "2" is accepted, and "2x" and an empty value are rejected; an empty value parses as 0 and fails the factor > 0 test. "0" and a negative factor are rejected. 255 passes, since 255 * 128 is 32640, and 256 fails, since it gives 32768. Ideally a sanitizer run covers this path.